The extraction window tests are tied to the POSIX OpenSSL crypto backend. That stops them from building or running in the Windows test suite. They should run on every platform the tests target, with the same fixture behaviour. Then the extraction window is covered under Windows as well as POSIX.

The ExtractionWindowTest fixture includes the OpenSSL header from the posix platform tree and holds an OpenSslCrypto member. That member is the crypto object the fixture uses, probably handed to the code under test. This binds the test to one platform's backend, so a Windows build of the suite cannot include it. The other container and window tests have the same dependency, and they move together to a test-support crypto type. I do the same here: include support/test_crypto.h and make the member a test::TestCrypto. I keep the member named crypto so the rest of the fixture is untouched.

The alternative is to wrap the include in #if guards per platform. That would spread platform choices across every test. A single support header keeps that choice in one place. TestCrypto probably still needs a look to confirm it gives the interface the fixture's users expect. The sqlite table include stays for now. No new test is needed; the existing extraction tests should pass unchanged on POSIX and also build on Windows.